The memory helpers in this header are split between two naming styles. GiveBackFreedMemory lives in the zorbel namespace. The huge-page helpers and the benchmark-only "keep freed memory" switch are global functions with an RZ prefix. Callers in the node pool, the benchmarks and the tests have to mix both spellings for closely related functions. I want every function in this header to sit in the zorbel namespace under plain names, with all callers updated. Behaviour must stay exactly the same. This is part of moving the code away from RZ-prefixed globals toward one consistent namespace.

Today the header opens namespace zorbel only around GiveBackFreedMemory. RZAdviseHugePages, RZMapHugePages and RZUnmapHugePages are declared above that block, and RZKeepFreedMemory is declared below it, all at global scope. The RZ_HUGE_PAGE_BYTES constant sits at the very top. The source file follows the same split: the huge-page functions and RZKeepFreedMemory are defined globally, and GiveBackFreedMemory is defined with a qualified zorbel:: name. There is no bug here. The problem is only that the public surface is inconsistent, and the RZ prefix repeats what a namespace already says.

My plan is to widen the namespace so it covers everything from the advise function through the keep-memory function, dropping the RZ prefix from the four functions. I keep RZ_HUGE_PAGE_BYTES where it is, because it is a constant shared with the pool code and renaming it would spread the change further. In the source file I open namespace zorbel after the anonymous namespace that holds keepFreedMemory and workSinceGiveBack, so those flags stay file-local. Then GiveBackFreedMemory no longer needs its qualifier. Inside the namespace, MapHugePages can call AdviseHugePages unqualified. The doc comments also need updating, since they name RZMapHugePages and RZKeepFreedMemory, and the keepFreedMemory comment in the source file should name the new function. I considered keeping the old global names as forwarding wrappers, but the callers are few and all internal, so a clean rename is simpler.

The callers I know of must move with the header. The pool's NewBlock and Unmap call the map and unmap functions. Two benchmark files call the keep-memory switch at startup, and the keep-memory tests call it too, and name it inside a case label string. Any other users still need a look. The existing KeepFreedMemory and GiveBackFreedMemory tests should keep passing unchanged in substance. A build of everything is the real check that no RZ-prefixed call is left dangling.